The interactive-detail code reaches into the renderer's public state. It reads the full slice count from it, and it temporarily overwrites `sliceCount` around each draw. That couples the frame-rate logic to mutable renderer fields. Drawing should get its per-frame settings (slices, orientation, mode, clipping, iso level) passed in explicitly, and detail control should no longer mutate the renderer.

Today `SetUpInteractiveDetail` takes the full slice count from `gRenderer.sliceCount`, so it has to be called after that field is set. `DrawVolumeAtDetail` reads the same field as "full", writes the reduced count into it, calls `Draw`, and then restores it. The renderer also keeps `oriented`, `orientation`, `mode` and `isoLevel` as public members that `DrawOriented` reads implicitly. That hidden state is the root problem. I am moving those settings into an input struct that `DrawOriented` takes by const reference. `DrawVolumeAtDetail` receives it by value, so it can lower `sliceCount` on its own copy and has nothing to restore. This is better than keeping the save/restore dance, because nothing in the renderer changes between frames.

The header needs the draw-inputs include, and the setup call now takes `fullSlices` explicitly. The change in full slices between frames is still detected by comparing against `gFullSlices`. `SetRenderMode` becomes a prepare-only call, so callers probably need a look to keep the chosen mode themselves. A test should check that the renderer's state is unchanged after a reduced-detail draw, and that a new full slice count in the inputs reaches the controller.